Every window that parents our controls (the main window, its client area, and each splitter pane) has its own copy of the switch that passes WM_COMMAND and the edit/static colour messages on to the child's object. These copies can drift apart whenever a child message is added. Each container should route its children's messages the same way, from one place.

Right now Splitter::handle, MainWindow::handle and MainWindow::handleClient each switch on WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. WM_COMMAND goes to forwardCommand and always returns 0. The colour messages go to forwardColor, and when that yields nothing they fall through to the default processing. The knowledge of which messages count as "from a child", and what each one answers, lives in three switches. Adding a fourth message type would mean editing all three.

I'll fold both forwarders into one MainWindow::forwardFromChild(msg, wParam, lParam) that returns an optional LRESULT. Each container then starts with "if there's an answer, return it". The behaviour has to hold exactly. WM_COMMAND returns 0 even when no control matches. That covers IDOK and IDCANCEL, and also an lParam HWND that doesn't match the control's hwnd. A colour message for an unknown or mismatched child yields nullopt, so it goes to DefWindowProcW. Any other message also yields nullopt, so the rest of each handler's switch still runs.

Tests should pin four cases: Enter or Escape returns 0 without calling any control, a command from a known control reaches onCommand, a colour message for a foreign child falls through, and WM_SIZE still reaches the existing cases.